The command-line op list can only run gamma, solarize and sabattier. None of the other image commands on the menus can be scripted: mirror, flip, rotate, blur, high pass, low pass, blooming removal, coma correction and guide-miss cancelling. Anyone batch-processing has to open each image and click through them. I want all of these available as ops, named mirror, flip, rotate, blur, highpass, lowpass, bloom, coma and gmc. Each should take the same inputs the menu dialogs ask for and behave as the menu command does. Where an op's values mix whole and real numbers, each value should be checked for its own type.

Today each entry in `Ops()` is an `OpKind` with three parts: a count of comma-separated values, one `real` flag for all of them, and a runner. `parseOp` looks up the name and checks that the number of values matches the count. It then tests every value with `ParseReal` if the flag is set and `ParseInt` if not. That is enough for gamma and sabattier, which take one real, and for solarize, which takes none. The commands I want to add do not fit. Coma correction takes two whole-number coordinates and a real amount. The guide-miss canceller takes a whole direction, a whole flow, a real blur and a whole threshold. One flag for the whole list cannot describe those.

I will replace the count and the flag with a string of type letters, one per value: `i` for a whole number and `r` for a real. Its length becomes the expected count, and `parseOp` checks each value against the letter at its position. I could instead treat every value as real and truncate where an integer is wanted. That would quietly accept "coma=1.5,2,3" where the menu's `ParseInt` would refuse it, and I want the script to reject what the dialog rejects. A vector of enums would also work, but a short letter string like "iiri" keeps each table entry on one line and is easy to check against the dialog. Existing entries convert directly: gamma and sabattier become "r", and solarize becomes "".

The operations without values are mirror, flip, rotate, blur, highpass, lowpass and bloom. Their runners call the same functions the new menu handlers call, and pass the progress object where the command takes one. Blur takes no value on purpose. The filter itself takes no amount; the dialog's amount is only a setting it stores. So "blur=1.0" should be rejected as the wrong number of values, not silently ignored.

Coma needs care. The menu version reads the gamma dialog's current text only when the window holds a colour image, and otherwise does nothing. In the script the nearest equivalent is `s.gammaText`, the text the gamma op records in the session. So the coma runner returns early for anything but `ImageKind::Colour` and calls `ParseReal` on the session text only after that check. If no gamma op has run, it relies on whatever default `gammaText` starts with. That default probably matches the dialog's, but I still need to check. For gmc I build a fresh `GuideMissSettings` the way the panel's OK does. A blur below 0.2 is raised to 0.2, and the test is written as not-at-least-0.2 so that a NaN is corrected too. I also set `confirmed` to true, because the canceller only runs once the settings are confirmed.

The file also needs the blooming, corrections, filters and geometry headers, which declare these commands and `GuideMissSettings`. I will keep the runner signature as it is so the call site that walks the parsed ops does not change.

Tests should cover the following. "coma=10,20,0.5" parses, while "coma=1.5,20,0.5" and "coma=10,20" fail with the matching usage messages. "gmc=1,2,0.1,3" runs with a blur of 0.2. Coma leaves a non-colour image unchanged. "mirror=1" is rejected for its value count. Gamma, sabattier and solarize accept and reject exactly the inputs they did before.